Wheel slide protection can now be switched on for a vehicle, but the driver view gives no sign of what it is doing. While WSP is enabled, the display should show one lamp per axle with the state of that axle's valve (refill, hold or dump). This lets the user see when and where the protection acts on the brakes.

In VehicleRun::SetUp, readout.slipLamps is sized to the axle count, clamped at zero. ReadDriverView refreshes the readout each time, filling the slip lamps and the line readout. There is nothing in the readout for the slide protection's valves, so the HUD has nothing to draw. I want readout.wspLamps sized to the axle count only when vehicle->LineParts().Wsp.Enabled(), and left empty otherwise. The drawing code can then use the empty vector to skip its panel, with no separate flag to keep in step. ReadDriverView should fill it through ReadWspLamps, right beside ReadSlipLamps.

ReadWspLamps already guards against a valve vector shorter than the lamp vector, and against WSP being disabled. Since SetUp sizes the vector, a run without WSP keeps it empty throughout. Tests should check that the vector is empty when WSP is off, has axle-count entries when it is on, and that each entry matches the valve state after a step. Before the first step, the valve vector may still be empty, so the lamps would read zero; that is worth checking too.